Reading a record by key currently exists twice: once for the channel's current key with the key taken from the current string, and once as a separate copy elsewhere that reads through key 1 with a caller-supplied key. The two should share one read-by-key path, so that fixes and behaviour (error numbers, busy handling, I/O state saving) stay identical.

ReadViaKey saves the I/O state, copies the current string (ws.Str_ptr, with a negative ws.Str_len treated as 0) into work space, and selects the channel. It sets IO_KEY, D_READ, the key pointer and length, and Io_kno = -1 (the channel's current key), then runs the catch region. In another file, read_by_key1 repeats the same sequence almost line for line, differing only in where the key comes from and in Io_kno = 1. I plan to turn the body into Read_by_key taking the key bytes, the length and the key number, and to keep ReadViaKey as a one-line wrapper that passes the current string and -1. This is better than having the other file call ReadViaKey after loading ws.Str_ptr, which would mean juggling the current string and still could not choose the key number.

The key is still copied into work space before Select_channel, which probably matters when the caller's buffer is the current string. read_by_key1 will call the new function with kno 1 and fill `out` from the current string only on 0. Its old catch rethrew RECORD_BUSY and returned the other error numbers, so I need to check that the shared catch in ReadViaKey does the same before relying on it. The declaration goes in the record I/O header, and that file now includes it. Tests should cover a found and a missing record (error 11) through both callers, an empty key, and busy retry behaviour.